Some test sources don't match the project's formatter style. An empty while loop body is split over two lines, and several brace-initialised lists pack many entries per line. Other test files show similar drift, such as hand-aligned table rows and a stray blank line. I want the tests to come out unchanged when the formatter is run over them, so formatting checks pass and later diffs only show real edits.

In this file, unmountAll keeps calling umount2 with MNT_DETACH until it fails, and its empty body is written as a brace pair split across lines. The formatter wants that collapsed to an empty {} on the same line. In RootsNamedThroughLinksAreRefused, the aliases vector packs eleven path strings onto three long lines ending in a trailing comma. Because of that trailing comma, the formatter probably puts one entry per line. So the cause is style drift, not behaviour. I only reformat: no logic, string values, ordering or test expectations change.

I'd rather run the formatter over the test sources than hand-edit this one file, because the same drift shows up elsewhere. Examples are the Method enum, the kAttacks row for the dangling-link rename, the touch tables, and a doubled blank line before the namespace close. One edge case matters: the alias order must stay exactly the same, since the loop walks the aliases in sequence against the rootsState snapshot. No new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report nothing.